Batch conversions have no way to confirm that a lossless output really holds what was encoded. A corrupt file counts as a success. Users want a "/verify" command-line switch, which can be written in any case like the other switches, so lossless outputs are decoded again and compared before they are accepted.

The command-line test checks that every batch switch is recognised whatever its case. It passes a mixed-case list of switches and asserts on each field of TParsedCommandLine. The options struct is getting a Verify flag, meaning lossless outputs are decoded again and compared. So the parser must map "/verify" onto it the same way it handles "/notags" or "/ownpregaps". The engine setup ORs this option with the program setting, and the GUI gets a matching checkbox. The parser is not the only entry point batch users have, since the program setting also turns it on.

The cheapest way to pin this down is to extend the existing any-case test rather than write a new one. I add "/Verify" in mixed case to the argument list and expect Options.Verify to be true. The test should still show no errors and ReportErrors false, so the new switch cannot be mistaken for an unknown argument. The parser code itself probably needs a look to add the matching branch.